Several voice relay tests halt the server's relay thread so they can run the relay pass themselves, between intake and relay. Each test file does this with its own copy of the same three-step shutdown sequence, either inline or as a file-local helper. The tests should share one way to stop the relay on the test rig, so the sequence lives in a single place and stays consistent.

Today the relay tests in this file have a local `StopSender(VoiceRig&)` helper that stops the relay thread in three steps: it terminates `udpSender`, sets `SystemEvent`, then joins. The batch test and the intake test repeat the same steps inline. Stopping the thread is a rig-level operation that three places need, so I am moving it onto `VoiceRig` as a `StopRelay()` method. I considered keeping the free function and sharing it through a header, but the rig already owns `Server()` and sets up the peers, so a rig method is the more natural place. The order matters. Setting `SystemEvent` after `Terminate` wakes the sender so that `Join` returns and does not hang. That order has to stay exactly the same in the new method.

In this file I delete `StopSender` and change its two callers, `LeavingClientsNeitherSpeakNorHear` and `SpeakerGoneBeforeThePassIsReleasedWithTheDestroyedLine`, to call `rig.StopRelay()`. The inline copies in the batch and intake tests become the same call. Test behaviour does not change. The existing checks, such as waiting for `voiceQueue->Count() == 1` after the stop, still confirm that the datagram sits in the queue with nobody relaying it.